Text that comes from outside the app, such as screen titles, store labels, and fatal error messages, reaches the terminal unfiltered. Control characters embedded in that text can corrupt the display or inject terminal escape sequences. Every screen should show such text as inert, printable characters.

Model::frame builds the title bar by joining "corvane — " with the caller's title. Then, when at least 12 cells remain, it appends the label squeezed by fitLeft. When quitting with a fatal message, View renders "corvane: " plus the fatal text in errStyle. In both cases the strings go to the terminal exactly as given. A title or fatal error can carry text from a token, a file, or an exception. If that text holds escape or other control bytes, the terminal acts on them.

I'll pass title and fatal through base::Printable, the same helper used for the details pane, editor, form and picker. Sanitizing before term::StringWidth measures t keeps the width math honest against what is actually drawn. The label() branch and the body still need a look to see whether they are already cleaned where they are built. Tests should pin that a fatal or title holding ESC or DEL renders without those raw bytes, and that plain titles are unchanged.